A page that reloads itself every few seconds holds its reloads while the user types in a field, but only when the typing arrives as typed text. Taps on the on-screen soft keyboard, and taps in the field itself, should count as typing too: no reload while they go on, and a reload only once the user pauses. A reload that lands between two taps also throws away the keypad the user chose, for example letters instead of digits, so the next tap types the wrong character. What the user typed and the chosen keypad should both survive the reload.

The regression test for auto refresh covers only one way of typing. It opens a page with `rf(2)` and a `qty` edit field and moves focus down to the field. It then calls `textTyped` with "1" every half second for four seconds and checks that the shown page id does not change. After a three-second pause it checks that the page does reload and the field holds eight ones. The second half issues the user's own `refresh()` while typing and checks that its reply waits and then gives way to the next reload. It ends with a hard-coded history count of 2. Nothing in it taps the soft keyboard or the field, and it never checks the field's value after the later reload.

Those gaps are where users get hurt. A soft-keyboard tap reaches the screen as a pointer press and release, not as typed text, so it may not count as typing. A reload between two taps brings up a fresh screen whose keypad is the default one. Someone who switched to letters then gets a digit on the next tap. Elsewhere the input path is changing so that a held key or pen marks the display as holding input and a reply waits for the release. The replacement screen also gets a way to take over the visible pad of the screen it replaces, `keepKeyboardPad`. Where that is called during a reload still needs a look. The test has to show the user-visible result, not those mechanics.

So I turn the test into a table of cases that share the same script and differ only in how a "key" is given and what the field should hold. "Keys" keeps the `textTyped` path. "SoftKeyboardTaps" presses the digit pad's "1". "SoftKeyboardLetters" switches to the letter pad on the first tap only, tracked with a captured flag and `std::exchange`, and then taps "b" every time. Because of that, a reload that reset the pad would show up as wrong characters. "TapsInTheField" taps inside the field. It types nothing, so the expected value is empty, but it must still hold reloads. The first three expect eight characters after the first stretch and fifteen after the second: the half-second burst plus six more over the reload.

Tap positions come from the pad's last drawn bounds (`lastRight`, `lastBottom`, `panelWidth`, `panelHeight`, `keySize`). That means the screen must actually be laid out and painted. I add a `Display` of 240 by 320 and repaint after focusing the field. The soft-keyboard tap helpers return early if the pad is missing, hidden or not yet drawn, so they tap nothing rather than tap at random. The field tap subtracts the screen's scroll offset from the item's absolute position.

Running several cases in one test brings up some edge cases. Each case opens the page again, so the history count is captured at the start of the case instead of assumed to be 2. Each case ends with `autoRefresh().stopAll()` so the timers from one case cannot fire in the next. A `SCOPED_TRACE` names the case in any failure. The field is looked up again after the second reload, because the earlier pointer belongs to a replaced screen.

The test should pin down four things for every way of typing. No reload happens during steady typing, and a pause lets one through. The user's own refresh waits and then gives way to the page's next reload, which shows "v2". The field's content, and for the letter case the chosen keypad, carry across both reloads. The screen is not left loading at the end.